When the updater opens a serial port on Linux, it ignores the UUCP lock files that other serial programs use. Another tool can therefore hold the port through its lock without the updater noticing. Warnings about the adapter's line settings are also never shown to the user, for example that the chip may ignore parity. The port should be treated as busy when another process holds a live lock. The updater should hold its own lock while it uses the port. Any device warning should be reported to the user after the run.

Right now OpenSerialDevice takes a path, a reason string, a write timeout and an optional refusal. PosixPortOpener takes only the port map and its TtySources. Neither looks at lock folders, so a lock left by another program is never checked. Busy detection covers only processes that actually have the device open. The device now gets a Warning() on the SerialDevice interface, but once the device is closed its text is lost unless the opener keeps it.

I want to give OpenSerialDevice and PosixPortOpener a HolderSources argument, from the existing port_holder header. It names the proc root plus the folders where locks may be found. The lock goes in the first writable one, and a live lock of another process makes the port busy. Both new parameters default to empty, so current callers still compile. The opener stores holders_ and last_warning_ and overrides PortOpener::LastWarning(). Then main can print the warning to stderr after RunGuardedUpdate. The opener probably needs to copy the device's Warning() when it opens a device, and the .cpp for that still needs a look. Doing the lock inside the device open, rather than as a separate step in the caller, keeps the lock's lifetime tied to the device so it is released at close.

For tests, the pty tests should pass a HolderSources with "/proc" and no lock folders. That way they still name the process that has the device open as the holder and never touch real lock folders. The lock behaviour itself gets its own test. A pseudo-terminal should report an empty warning.